The highlighting run's tests only check the mouse pointer after everything is finished. Nothing confirms that the hourglass shows while files are being worked on, or that it stays up while the closing "Done." message is open. That is the behaviour users see, and a change could quietly drop it. The test for the "Excel may be open" question also compares against the same helper the program uses, so a wording change would still pass. I want the tests to pin down both: the pointer while each message is open, and the exact question text.

The test double RunDialogs already overrides showMessage to record the Start button's caption each time a message appears. That is how the tests show the run's progress at that moment, for example "Highlighting 2 of 3…" for the error and "Start Highlighting" for "Done.". The pointer is only checked once, at the end, by asserting that form.pointer().state() is PointerState::Default. So the test cannot tell whether the busy pointer appeared at all, or whether it was reset too early, before "Done." came up.

I'll extend RunDialogs in the same way as the captions. It gets a WindowPointer pointer, set in the fixture from &form.pointer() next to startButton, and a vector of PointerState. In showMessage it pushes pointer->state() whenever the pointer is set. This keeps the pattern already used for captions and records the state at the exact moment each message is open, which a check after the run cannot do. In the test that highlights every listed file, two messages show: the "Application Error" and "Done.". Both should see Busy. The existing final assertion still covers the return to Default once "Done." is closed. Leaving the pointer null by default keeps other uses of RunDialogs unaffected.

For the test that asks before working on files a spreadsheet application holds open, comparing question.text against highlight::ExcelOpenQuestion() only shows that the code agrees with itself. I'll write the expected text out in full: "Excel may be open. It is recommended that you close Excel first.", then a "\r", then the Task Manager hint, then "\r\n\r\n" and "Would you like to proceed anyway?". The mixed line endings are part of the expected string, so a change to them should fail the test too. The button, default-answer and icon checks stay as they are.

This touches only the test code. The product behaviour may already meet these expectations, which needs a look when the test runs. If the pointer resets before "Done." shows, the run code will need fixing rather than the test. The recorded states should be exactly Busy, Busy, followed by Default after the run.